The album database class still uses PascalCase method names (Database, RecordedSongId, ContainsSong, InsertSongOfPath and the rest), while the surrounding code uses camelCase, such as damagedCopy and continueAfter. The wanted outcome is one naming style across the album database and its callers, so the code reads consistently, with no change in what imports or album drops do.

MyAlbumDb mixes two naming styles. Start, OpenDatabase, ContainsSong, RecordedSongId, InsertSongOfPath and the other PascalCase methods sit beside camelCase ones like damagedCopy and firstField. Its SQL wrapper follows the same PascalCase pattern (Open, ExecDML, Close), and errors come through CppSQLiteException. I am renaming MyAlbumDb's public methods to camelCase. Keeping PascalCase aliases would leave two spellings for every call, so I am not doing that. Inside the class, the wrapper calls become open, exec, query and close, and the catches take SqlError from sql_error.h. Every caller has to follow, and the compiler will find any that are missed.

In LocalFileImport::intoAlbum only the spellings change. The SqlTransaction stays around db.database(). recordedSongId still tells a path in no row apart from a row with an empty id, and the containsSong check still runs only when the path is in a row. insertSongOfPath with the looked-up id still sorts the path into failed or added. Other callers, such as DropIntoAlbumCommand, need the same renames. The existing import tests should pass unchanged, since no behaviour moves.